The route benchmark reports the time to open a route of 300 shops, but nothing shows how much of that time is simply reading the rows the route is built from. Without that floor, we can't tell whether the route logic or the database reads are the cost. Its timing should also reflect wall-clock time, as the other benchmarks are being made to do.

Today OpenRouteOf300Shops runs for a minimum of 2.0 seconds in milliseconds and reports the number of shops. It measures CPU time, the default. The work is mostly database reads, so CPU time under-reports it. I am moving most benchmarks in the suite to UseRealTime, and this one should follow. I keep its MinTime at 2.0, as the article-list benchmark keeps its own.

For the floor I want a companion benchmark that issues the same kinds of reads the route needs as plain selects through Data().Direct(), with nothing computed. Those reads are the visits of the last four weeks, today's visit articles, the customers with open orders (status=0), the kept order for weekday 3 and the customer names from kFirstCustomer up. It sums RowCount across them and reports that as a "rows" counter, so a change in the data shows up beside the timing. The date literals are fixed, and they probably need to match whatever dates the bench data is generated around. That needs a check, or the floor silently reads zero rows. The counter resets on each iteration so it reflects a single pass. It uses MinTime 1.0 with real time, matching the other bare-read floors.